When a command fails with anything other than a usage error, a KaptivError or an out-of-memory error, runCommandLine lets the exception escape instead of reporting it. Every failure should print a one-line "kaptiv:" message and exit with status 1, so the CLI never aborts uncaught.

Right now runCommandLine catches UsageError (exit 2), KaptivError, and std::bad_alloc, each with its own formatting. Any other exception type, such as a std::runtime_error from a library, goes past all three handlers and probably terminates the process. The error text for each type is also decided here, when it really belongs next to outOfMemoryMessage in the errors module. I'll add currentErrorMessage() there. It rethrows the exception in flight and maps KaptivError to its message(), bad_alloc to outOfMemoryMessage(), and anything else to a generic "An unexpected error stopped the command." The command line then keeps only UsageError and a catch-all, and the <new> include moves with the bad_alloc handling.

One edge case: currentErrorMessage must only be called from inside a catch block, because a bare rethrow with no exception in flight calls terminate. The UsageError handler has to stay ahead of the catch-all so it still exits with 2. Tests should cover: a KaptivError prints its message and exits 1; bad_alloc prints the out-of-memory text; an unrelated std::exception prints the generic text and exits 1; and usage errors still return 2.